Today the screensaver draws a single scene, and its canvas always shows at actual pixels. On a high-DPI monitor that scene looks tiny. With several monitors, only one scene is drawn. Users want two things stored with the other options. The first is a pixel scale: automatic, actual pixels, or a fixed enlargement. The second is a choice between one scene per monitor and a single scene on the primary monitor.

This header holds the registry value names, their defaults and the ranges the dialogs clamp to. It has no entry for how large to draw the canvas or for whether each monitor gets a scene of its own. In the layout code, CoverMonitors now takes a scale and multiplies the canvas size by it. PlaceSavers takes an everyMonitor flag: true gives one saver per distinct monitor with the primary first, and false gives one saver covering everything. Both inputs have to come from stored settings. I add a value name and a default for each. PixelScale defaults to 0, meaning automatic, probably worked out from the monitor's dpi. Monitors defaults to 1, a scene on every monitor. Unlike the older defaults, which are string literals, these two are typed as std::int32_t, so they are read as numbers.

For the range I add PixelScaleMax = 4. That covers 0 for automatic, 1 for actual pixels, and 2 to 4 for that factor, so anything stored above 4 is clamped when read. The code that reads Monitors probably treats any nonzero value as "every monitor", but that still needs a look. The config dialog and the settings loader also have to pick up these names. A test should pin down that an out-of-range scale clamps to 4 and that a missing value falls back to the defaults.